The simulator cannot delay the CO2 sensor's echo of a parameter write, so there is no way to test the tool being stopped after the high byte of a 16-bit value goes out and before the low byte does. We want a command-line fault option for that delay, in milliseconds, so this case can be reproduced and checked: the sensor must end up holding either the old value or the new one, never a mix.

The simulator's command line already turns the sensor faults co2-stream-ms, co2-split and co2-gather-ms into SimOptions fields. For each option there is an entry in the kOptions help table and a matching call in SimCommandLine::apply(). The pass-through queues every sensor answer at now plus turnaround, and a "P NN V" echo co2EchoDelay later still. With co2EchoDelay at its default of zero, a "P NN V" echo comes back as quickly as any other reply, and the tool never sits in the gap between writing a value's two bytes. I am adding co2-echo-ms with the same milliseconds() parser as the other delay options, so it is read the same way and defaults to zero. Its help text has to make clear two things: only the parameter-write echo is late, and the value itself is stored right away. Only the echo lags, not the storage.

The pass-through only adds the delay when the input starts with "P ". Lowercase reads such as "p 07" are answered at the normal time. A test should check that the parameter is stored before the echo arrives. It should also check that the echo is due at the configured delay while other replies go out immediately, and that a pending echo is dropped when "!" ends the pass-through. The page-level tests that stop the tool between the two bytes depend on this option.